In the wide library build, recv, recvfrom and recvmsg on a socket record the read before the real call runs. A blocking receive can wait a long time, so the recorded moment lands well before the reply actually arrives, and the event carries no outcome. For sockets we want the receive reported after the call returns, together with its result, so that a reply is timed to the read that delivered it. Non-socket descriptors, and the narrow build, should go on reporting every read before the call, as they do now.

Today each of the three receive wrappers skips sink descriptors and then calls vio::observe_io(fd, "read") up front, whatever the build. In the wide build it then hands the real call's result to li::received(fd, ...). That makes two separate reports that never coordinate. The read event is stamped before the call blocks, while received only sees the outcome afterwards. For a socket, that gap is exactly the wait for the peer's reply, so the timeline shows the read far too early.

I'll add a small helper in the anonymous namespace, observe_receive(fd). In the wide build it calls observe_io_unless_socket(fd, "read") and returns whether the report was deferred. Otherwise it calls observe_io as before and returns false. The wrappers keep that flag and pass it as a third argument to received, and received then emits the deferred read with its result when the flag is true. I'm deliberately not moving the observe_io call after the real call for every descriptor. Plain reads are meant to be reported before the call, and that is only wrong for sockets, so the choice has to be made per descriptor. The narrow build never calls received, so it stays as it is, and the helper just returns false there.

Other files need work too. observe_io_unless_socket must exist, probably next to observe_io, and must report nothing when fd is a socket while returning true. received needs the new parameter and has to emit the read on failure results as well, so a failed receive is not lost. I also need to check whether any other caller of received needs the extra argument. In recvfrom the flag is computed before address_room, and record_sender still runs between the call and received. I'll check that this ordering still gives the sender record and the deferred read a consistent sequence. Tests should pin down three things. A socket recv in the wide build produces exactly one read event, after the call, carrying its result, and the same holds on an error return. A pipe or file descriptor still gets its event before the call. Sink descriptors produce nothing.